Pasting rich content into the rich-text editor lets in formatting the sheet's RTF file cannot keep. The sheet looks right until it is saved and reopened, and then it looks different. Copying within the sheet goes through HTML, so formatting is lost even when it stays in the same sheet. Pasted web tables keep widths set in percent or by their content, and pasting a table into a cell nests tables. What is pasted should look, straight away, exactly as it will after saving and reopening. A copy and paste within the sheet should come back unchanged, pictures included.

Today `insertFromMimeData` handles only one case itself: a bare image, with no HTML or text beside it, is checked against `RtfPicture::MaxSide` and inserted. Everything else goes to `QTextEdit::insertFromMimeData`, so HTML becomes a fragment with whatever formats Qt's HTML import produces. Copying uses QTextEdit's default `createMimeDataFromSelection`, so a copy within the sheet also goes out as HTML and comes back through that same import. The document refuses to load resources the HTML names. A picture copied from the sheet and pasted back therefore probably shows as nothing.

The cause is that the document accepts formats that the reader and writer do not round-trip. I could strip unsupported properties from the pasted fragment one by one, but that list would drift away from what `RtfWriter` actually emits. It is simpler and exact to make the file format itself the filter. In a new `Pasted` step I build a scratch `RtfTextDocument` with the sheet's default font, margin and indent width, put the pasted content in, write it with `RtfWriter::write`, and read the bytes back into a second document with `RtfReader::read`. The fragment of that second document is what gets inserted, so whatever the file cannot hold is already converted before the user sees it.

For copies within the sheet I add `createMimeDataFromSelection`. It copies every format of the usual mime data into a plain `QMimeData`, because the control's own data lists only its own formats. Then it adds a private format holding the selection written as RTF. On paste that format takes precedence over HTML and is read directly, so the sheet's own copies skip the HTML step entirely. `canInsertFromMimeData` has to accept the new format, and the bare-image test now counts it as rich.

Pictures need care in several places. The selection document and the HTML document name images by resource name only. So a small helper copies each named image, with its JPEG bytes via `RtfPicture::jpegBytes`, from an owner document into a target that lacks it. At the end it lends the pictures of the kept document to the sheet itself. Tables need care too. When the caret is inside a table (`currentTable()`), the writer must flatten pasted tables, which means `RtfWriter` needs a `Tables::AsText` versus `AsTables` choice and real table writing. For HTML tables, I lay out the scratch document at the viewport width, or at `RelativeTableWidth` when the widget is hidden. That width is capped at `RelativeTableWidth` plus both margins. I then fix each top-level table's columns to the fixed widths they show.

The measuring has edge cases. Spanned cells count only where they begin, and the last edge comes from cells whose span reaches the final column, with padding added. If no right edge is found, I fall back to 96 pixels a column. A column that no cell begins in gets an even share of the gap between its neighbours. All tables are measured before any format is set, because setting one relays the document out. Widths never drop below 1.

Tests should check these things. A copy and paste within the sheet gives an identical description of every block, run and cell, pictures included. Pasted HTML matches what a save and reload of the sheet shows. Text sizes given in pixels or in steps come out right in points. A percent-width HTML table arrives with fixed twip widths matching its on-screen columns. Pasting a table into a cell flattens it to text instead of nesting it.